If the alarm or sleep timer file gets cut short or garbled, for example because the disk filled up during a write, or if the file vanishes, the app quietly treats the timer as absent on the next launch. A user's set alarm just turns off, with no trace of why. What's wanted is for a timer whose file is damaged or missing to come back as it was before its last change. That recovery should be logged. Edits made afterwards must not lose that good copy. A timer the user clears must stay cleared.

Right now requestTimerOfType reads the file for the type with ns::Archive::readFile. It returns null when the read yields nothing, the root isn't a VTOTimer, or the timer's type doesn't match. storeTimer writes with ns::Archive::writeFile, which is atomic but keeps nothing of what it replaces. So one bad write, or a deleted file, loses the alarm entirely. UserDefaults already keeps a previous copy of the settings file and falls back to it. Archive::writeFile can now take a `previous` path that passes through to writeFileAtomically, so the file being replaced stays behind under that name. I'll use the same approach for timers rather than inventing another scheme.

I'll pull the read-and-check into a helper, timerInFile(file, type), that returns the timer only when the file decodes to a VTOTimer of the expected type. requestTimerOfType tries the main file first. If that fails and a ".previous" sibling exists, it reads the timer from that copy. It also logs an error that names which timer's file is affected and whether the file is damaged or missing, and whether the previous copy saved it. If no previous copy exists, it returns null as it does today with no log, so a fresh install stays quiet.

The subtle part is storeTimer. After recovering from the previous copy, the next update writes the main file. If that write always rotated the current file into ".previous", it would push the damaged file, or nothing, over the last good copy. So storeTimer checks with timerInFile whether the file it is replacing holds a timer of this type. It passes the previous path only in that case, and an empty path otherwise. That leaves the good copy in place until the main file holds a timer again. A sleep timer written into the alarm's file counts as damage too, because the type check rejects it. clearTimerOfType must also remove the previous copy. Otherwise a cleared alarm would come back from it on the next launch.

The test should set a sleep timer and an alarm with station, active and weekdays. It should then damage the alarm file in each of four ways: truncate it to half, overwrite it with junk, copy the sleep timer's file over it, and delete it. After relaunching, the alarm should be active with its station, and one more edit should be made. Then it should damage the file again and check the alarm is still active, which proves the edit didn't push the good copy out. Finally, clearing the alarm should leave it inactive.